Daemon tests build a cloud AuthManager from only an AuthConfig. Any sign-in it keeps can then read from or write to the real system token store on the developer's or CI machine. Each test should keep its sign-in in a private, throwaway store. That keeps tests isolated and stops them touching real credentials.

In this test the Factory holds an AuthManager built with just the SSO config ("https://sso", "dravlin", "dravlin-desktop"). The CloudClients it creates share that manager, and any token state goes wherever the default store points, probably the system keyring. The shared test store fixture already builds a SecureStore over a temp machine-id file and keyring. It is getting an auth_options() helper that returns AuthOptions whose store is that fixture's store. So I give Factory a StoreFixture member and pass store.auth_options() to the AuthManager constructor.

Member order matters. The fixture has to be declared before auth so it exists when auth's default member initializer runs. Adding a member also breaks the aggregate initialization the tests probably use, such as Factory{n}. So I add an explicit constructor that takes the failure count, and the call sites still need a look. The sync and supervisor harnesses need the same treatment. Tests here need no new assertions. They should still pass, and they should leave the real store untouched.